The reg command-line tool still reaches into the emulator's internal C++ registry and path headers for four things: name limits, case folding of names, batched transactions, and Windows-to-host path mapping. Those headers belong to the subsystem and are being reorganized, so the tool breaks whenever their namespaces or layout move. Tools are meant to depend only on the tools-facing C interface. The tool should build against that interface alone. Query, delete, import, export and mkpath must behave exactly as they do now, including atomic delete and import and case-insensitive lookup of the stored name.

Today the tool includes tw_internal.h and tw_registry.h and uses four things from them. It uses tw::reg::kMaxValueName and tw::reg::kMaxKeyComponent to size its enumeration buffers. It uses tw::reg::FoldName so that query can find a value's name as stored. It uses tw::RegistryBeginBatch and tw::RegistryEndBatch so that delete, import and export each run as one transaction. It uses tw::HostPath for mkpath. All of these are subsystem internals. The test file has already moved from tw_registry.h to advapi32/registry_api.h and registry_store.h, so the old header is going away and the tool has to stop depending on it.

The tools header, which says only tools and tests include it, is the place to put these facilities, and they should be plain C declarations there. It gets TW_REG_MAX_KEY_NAME (255) and TW_REG_MAX_VALUE_NAME (16383) as Windows documents them. It gets begin and end batch calls that return LSTATUS, an in-place fold over a WCHAR buffer and length, and a host-path call with snprintf-style sizing. I could instead re-export the C++ helpers under new names, but that keeps the tool tied to C++ internals. A C surface matches the rest of that header, such as TwLinuxRegistryReopen. I still need to confirm that the tool's translation unit already pulls that header in, probably as tw_linux.h; it now includes windows.h and stddef.h itself.

Inside the tool I'll add two small adapters so that call sites barely change. The first, foldName, takes the u16string by value, folds name.data() over name.size() and returns it. An empty name folds to empty, so the query loop guarded by !wanted.empty() behaves as before. The second, hostPath, calls TwLinuxHostPath once with a null buffer to learn the length, allocates length plus one, and calls it again. When the path cannot be mapped the call returns 0, so the buffer is a single byte and the result is an empty string. mkpath then passes "" to create_directories, which fails or leaves is_directory false, and mkpath reports failure. That is the right outcome, though I should check that the old tw::HostPath also failed there rather than returning something odd.

The batch calls keep their shape. Delete and import end the batch with a bool success flag, which converts to BOOL. Export reads inside a batch only for a consistent view and always rolls back, so it passes FALSE. The header documents that a second begin answers ERROR_INVALID_FUNCTION and that other threads wait. The tool opens at most one batch per command, so nesting cannot arise. The key-name buffer stays at the max plus two. readValueAt still grows its name capacity to the value-name max plus one on ERROR_MORE_DATA. I need to check that the old kMaxKeyComponent was also 255, or the buffer size shifts.

Other changes follow. The subsystem must actually export these four functions with C linkage, probably as wrappers over its C++ store and path code, and the build must link the tool against them. Once nothing else refers to tw_internal.h and tw_registry.h, they can go or be split.

Tests should pin down several things. Query should print the stored case when the user types a different case. An import that fails partway should leave nothing behind, and the same goes for a delete of a tree. Export should produce the same file twice and change nothing. Enumeration should handle a value name longer than 255 characters through the grow-and-retry path. mkpath should map "X:\a\b" under TW_DRIVE_ROOT with a lower-case drive letter, and should fail on a path that cannot be mapped.